The LCD configuration dialog rejects port numbers typed with leading zeros. "0128", for example, brings up the out-of-range message even though it means 128. Leading zeros should be accepted and mean the same decimal value: "000" is 0. A padded number over 255, such as "0256", must still be refused with the focus left on that field.

Today PortValue trims blanks around the text and returns -1 when the result is empty or longer than three characters. Only then does it read the digits. So "0128" and "00129" fail on length alone, before their value is ever looked at, and the user gets the out-of-range message. I could raise the length cap, but then arbitrarily long zero-padded input would reach the digit loop, and the cap would no longer mean much. Instead, after trimming, I strip leading zeros while more than one character remains. That leaves the three-digit check meaningful. "000" becomes "0" rather than an empty string, which would otherwise be rejected. A zero prefix is still read as decimal, not octal, and "0256" becomes "256" and is refused as before. The comment on PortValue should say that leading zeros are allowed.

The test should check two things. First, "0256" typed into the chip-select field keeps the dialog open with the focus on csPortField, and after cancelling the stored record is unchanged. Second, entering "0128", "00129" and "000" is accepted and stores 128, 129 and 0.